Reading a record tree in one pass only works today when every field in the tree is unconditional, every repeat has a fixed count, and children's arguments are plain attributes of their parent. Many real formats use an `if` guard, a repeat whose count comes from an earlier field, or child parameters computed with arithmetic. Those trees, and fixed repeats of enums, bit fields, bytes or strings, all fall back to the slower record-by-record path. They should take the one-pass path too. Results, stream position and end-of-stream errors must stay exactly what the runtime's own reader gives.

At present `resolve` does two jobs at once. It builds the cached `Plan` for a declaration, and it adds up the tree's byte size, recursing into each child once per fixed repeat. `resolve_step` rejects any field with `cond`, any repeat other than `Rep::FIXED`, fixed repeats of enums, bits, bytes or strings, and any child argument that `plain_arg` does not accept, meaning anything other than `self.x`. `read_tree` then asks the stream for exactly that size in one `bio_read` and fills the objects from the buffer. This only works if the layout is fully known before any byte is read. That is why every value-dependent field forces the slow path.

The size and the plan need to come apart. `resolve` will only build and cache the plan, and it will also record whether the tree is `fixed`, meaning no condition, no counted repeat, and no non-constant argument anywhere. A separate `fixed_size` walks the cached plan when the tree is fixed. For all other trees I read what is left of the stream, pass `None` to `bio_read`, fill from that buffer, and then seek back over whatever was not used. I could instead evaluate the conditions and counts ahead of time to predict the size, but that means decoding the tree twice. Reading the remainder and giving the rest back is simpler. The cost is a bigger read on long streams, and that is probably acceptable for now.

The hard constraint is that nothing may run the caller's code between the read and the state being put back. So conditions, counts and arguments may be evaluated only if every value they touch is an exact int or bool. A `typed` check covers constants, arithmetic, `GT`, `IFELSE`, and attributes. An attribute counts if it names a parameter, or an unconditional, unrepeated, non-enum integer field. It can belong to the record itself or to a child reached through a chain of unconditional child fields (`chain_record`). To follow earlier children while a plan is still being built, `p->ok` has to be true step by step. The root record's own parameters are not known when the plan is built, so `read_tree` checks them against the live object and falls back unless each one is an exact int or bool. `Builder` gains the `Func*` so that `eval` can run. A negative count becomes zero, as `range()` would make it.

Errors need care now that a read can run off the end. If a `take` runs out (`requested` is set), the buffer already held everything that was left. The runtime's own reader would then raise `EndOfStreamError` after consuming the rest. So I put the state back and raise with `requested` and `have - at`. That requires `raise_eos` to leave its anonymous namespace and be declared in the shared header. Any other error, and success too, puts the state back and seeks back the unused bytes. A failure while seeking back is still reported.

With the fixed-repeat restriction gone, repeated enums go through `fast::enum_member`. If it fails without raising and without running out, that can only mean the enumeration changed underneath us, so I raise a `SystemError`.

Tests should check the following against the ordinary reader. A condition that holds and one that does not. A count taken from an earlier field, including zero and negative values. Child arguments built with arithmetic, and ones reading a child's field through a chain. A root parameter that is not an int, which must fall back. Repeated enums and repeated bit fields, with the bit state checked afterwards. The stream position after a non-fixed tree that leaves bytes unread. The exact `EndOfStreamError` message and values when data runs short.